The point limit for one GDSII element lives in two places today: `ir::max_gds_points` in the IR, and `max_piece_points` in the boolean split code. Nothing ties them together, so they can drift apart. I want a single source of truth for "fits in one element", shared by the splitter and the IR, so a change to the limit applies everywhere at once.

Right now the IR defines `max_gds_points` with its own comment, and `Pieces` compares polygon and path point counts against it. The boolean splitter, in turn, compares against its own `max_piece_points`: `polygon.size() <= max_piece_points` in `split_into` and `polygon.size() > max_piece_points` in `split`. Both express the same rule, so if one side is edited the IR could hand the splitter geometry it considers fine, or the reverse. I'll put a predicate beside `max_piece_points`, something like `fits_one_piece(size)`, and use it in both split functions. This keeps the exact `<=` bound at that one spot.

On the IR side I'll drop `max_gds_points`. I'll add `Geometry::fits_one_element()`, which calls the boolean predicate for polygons and paths and returns true for boxes, and I'll move the early return into `gds_pieces`, so `Pieces` only sees geometry that really needs cutting. The gds_pieces test that references `ir::max_gds_points` has to point at `boolean::max_piece_points`. It should still check that an 8001-point circle is cut and that every piece fits. While I'm in these files I'll also tidy the include order.